When the renderer writes ground truth to a file or to standard output and the write fails, for example because the disk is full or the output pipe is closed, the failure is mostly ignored. The tool can exit with success while the truth output is truncated. Any failed write should make the tool fail. The message should name the destination and give the system's reason, so that broken outputs are not trusted.

The frame loop writes each truth line with fprintf and never checks the result. At the end, the code calls fclose only when the stream is not stdout, and only that call's failure is reported, with a bare "cannot write" plus the path. For stdout, the final fflush result is thrown away. A full disk usually shows up only when buffered data is flushed, so stdout failures are invisible. Even for a file, a write that fails mid-run lets rendering carry on to the end. I'll write each line with fwrite and compare the byte count, then stop the loop with Fail naming the destination and strerror(errno). The destination is truthPath, or "standard output" when the path is empty.

After the loop, I'll fflush the truth stream and check both the return value and ferror, since a late flush is where a full disk usually surfaces. Then fclose runs for files only. Each of these reports only if no earlier error was recorded, so the first cause wins. The image write failures in the loop probably already set status; that path needs a look. A test could send truth to a full device and expect a nonzero exit and a message naming the target.